The engine rewrites a two-table join whose WHERE is "indexed look-up on one table OR indexed look-up on the other" into a UNION of blocks, so each half can use its index. A query like that whose select list also has a window function (ROW_NUMBER, RANK, COUNT(*) OVER (), and so on) must not be split this way. Numbering and totals have to be taken over every row of the whole block, not per half, or results differ from SQL Server's. This needs regression tests.

The OR-as-UNION rewrite is decided per block. The tests already cover cases it must leave alone: one-table ORs, which SQLite splits by itself; unindexed columns such as Flag; comparisons with a column instead of a fixed value; and scalar subqueries. Window functions are new ground. The generator is learning OVER clauses for ranking functions, and an aggregate with OVER is also on the way. If a block with a window function were split, each half would number its own rows from 1, RANK would restart, and COUNT(*) OVER () would count only that half. A row matching both predicates would also be deduplicated only after the numbers had been assigned. So any window function in the block has to disqualify the split. I probably check for an OVER clause anywhere in the select list rather than listing ranking functions, because an aggregate with OVER breaks just as badly.

The tests pin this down in two places. In OrAsUnionDecision, blocksAfterSplit on a Rank() Over (Order By D.Qty) query over the usual Dt/Hd join with H.Cust = :A Or D.Product = :B must give 0, with the message that a window function sees every row. In EngineRewrites, the list of statements the rewrite must leave alone gets a query selecting D.Id, Row_Number() Over (Order By D.Id) and Count(*) Over (), ordered by D.Id. That checks the rows come out the same as an unrewritten run, so the numbering and the total both cover the full result.